While recording, the record panel gives no way to pause and resume. If the microphone goes away mid-recording, the user hears nothing about it. There is also no choice of sound source: sound always comes from the microphone. The panel should get a pause/resume control. While paused, the shown time should hold still and blink, and the saved file should leave out the paused stretch. When sound capture stops, the user should be told once, and the recording should go on. The context menus should offer Microphone, Computer sound or Both, and remember the pick.

Today the crop controller starts a recording session, shows the record frame and the record panel with its time label, and stops on request. The only way to leave out a stretch is to stop and start again, which gives two files. The right-click menu on the capture area has four entries: greyed "Record" variants when nothing is selected, and "Close" at index 3. Nothing offers a sound source, and nothing reacts if the sound device disappears while the video keeps going.

For pause, I plan a togglePause on the controller that calls the session's pause or resume. The session probably reports back through a paused-changed signal, and onPausedChanged swaps the button's border-image between pause.png and resume.png, including the _hover variants. It also flips the PushButtonWithTooltip's tooltipText between "Pause recording" and "Resume recording". I drive this from the session's state rather than from the click itself. That way the button cannot drift from what the recorder is really doing. beginRecording calls onPausedChanged(false) so a new recording never starts showing resume. The blink goes through the label's stylesheet: a transparent colour when hidden, white when shown. Resuming restores white, so the label is never left invisible. The elapsed clock must not count paused time, because the file shouldn't either.

For the lost microphone, onSoundStopped makes a single PopupNotify and reuses it. It stays up for a fixed kSoundStoppedShownMs so the user can read it during the recording. It sits above the record panel, or below when there is no room. The message has to say the sound stopped, and the mode stays Recording: losing sound must not end the video. "Once" means the session should probably signal only the first failure, which I still need to confirm in the session code.

The sound source choice belongs in a shared menu helper that both the snapshot button's menu and the capture menu use. It should store "Sound source" in the settings as mic, computer or both. It should default to the microphone when the setting is absent or holds a broken value, and re-read the setting on aboutToShow so the two menus agree. It sits after a separator and is enabled with or without a selection. The entry texts must be translatable.

On the test side, the existing context-menu test has to grow. The enabled list gains four more true entries, for the separator and the three choices. The checkable texts must read Microphone, Computer sound, Both, and "Close" stays at index 3. A pause test reaches 00:00:01 and pauses. It samples for 2.5 seconds that the text holds and that the stylesheet is both transparent and not at some point. It then resumes and expects the next second after the held value, with no transparency left. The probed file should run between 1.5 and 3.5 seconds.

The microphone test finds the sine-source module with pactl and unloads it 1.5 seconds into a sound recording. It waits up to 5 seconds for a visible PopupNotify containing "sound stopped" and checks the mode is still Recording. A scope guard reloads the module and sets it back as the default source, so later tests still have a microphone even if this one fails.